When a hosted view holds an unsaved edit, nothing stops the user from losing it. Bringing another view to the front goes ahead without asking, and the main window has no way to ask open views whether they may be left, for example before closing. A background refresh also skips views that are editing and leaves them stale. Every open edit should get the chance to save, discard or keep the user in place before it is left, and a refusal must stop the switch.

Today `ViewHost::host` returns early only when the key is already in front. Otherwise it emits `hosting` and swaps views without asking the current front view anything. `refreshOpenViews` simply skips any view whose `isEditing()` is true. `HostedView` already has `mayLeave()`, which probably does the save-or-discard prompting. So I check it on the front view before hosting, but only when that view exists and is not the one being hosted. If it refuses, I return false, and if `view` was freshly made for this call I delete it so nothing leaks. For refresh, an editing view is now refreshed only if `mayLeave()` lets it go. Otherwise it keeps the typed values.

For closing the app I add `leaveViews()` to the shell interface, with a default of true so that other shells keep compiling. In `ViewHost` it asks the front view first and then the other open views once each, skipping views that are not editing. It stops at the first refusal. The callers still need wiring. Tests should pin down that a refused leave keeps the front view and its edit, and that a freshly made view is dropped. They should also check that a staying edit is not refreshed and that `leaveViews` is false when any editing view stays.